Several functions declared in this header, namely ReadLine, RemoveBlanks and the key=value splitter, are never called by the tool itself. A reader can't tell whether they are dead code or deliberate interface. Their comments should say plainly that they belong to the module interface, so nobody deletes them or wonders why they exist.

The header declares ReadLine, which reads at most nSize − 1 characters and cuts off the line end. It also declares ReadLinePiece, which does the same but also fills a LinePiece; RemoveBlanks, which strips spaces and tabs in place; and a function that splits "key=value" and looks the key up in g_RcInfo. Some of these probably go unused inside the tool, and a maintainer scanning for dead code could remove them. I'd rather not delete them, because they form a coherent public interface for the module.

The lightest fix is a one-line note above each declaration the tool doesn't call: "Part of the module interface; the tool does not call it." It goes above ReadLine, RemoveBlanks and the key/value splitter. ReadLinePiece doesn't get the note, since it appears to be the one the tool actually uses. Before I write the notes I still need to check the call sites across the project to confirm which functions are truly uncalled. Nothing behaves differently, so no test is needed beyond the build still compiling.